When playback is stopped between a decode and its report, Target can end up holding a frame that was never shown. Target should only ever hold the frame the handler last displayed. A frame that does not fit Target should still end the run as a failure.

Right now Execute copies each decoded frame into Target on the worker, through FrameCopyProc, before CallStatus reports psFrameReady. If destruction clears OnStatus in that gap, the copy has already overwritten Target and the handler never runs. Target then holds a frame nobody saw. The fix is to do the copy on the main thread, inside the call, right before handler(Status), and only when a handler is actually going to run. I considered guarding the worker-side copy with a stop check, but it would still race the destructor. Doing the copy in the call itself closes the race.

For this, TShared needs the FrameView (the decoder keeps that memory alive while the worker waits), a Target pointer set in Start, and a Refused flag. When the frame doesn't fit, the old behaviour was to throw. Now the status is rewritten to psFailed | psStopped, and the worker breaks out of its loop once the call returns. The header comment needs to say all this. Tests should cover two things: a stop between decode and report leaves Target unchanged, and an oversized frame reports failure once and ends the run.